The Burma pattern table states its length by hand beside its rows. If that count drifts from the actual entries, nothing catches it, and a miscount can leave a padded, zeroed row that looks like a real pattern. A row whose two kinds match or are out of range also builds without complaint. The table's size should follow its rows, and a bad row should fail the build.

Right now kPatterns is a std::array<Pattern, 6> filled by aggregate initialisation. If I give fewer rows than the declared size, the missing ones are value-initialised: Base and Cover are both 0. That passes silently, and the search would then try it as a pattern pairing one kind with itself. Deducing the size with std::to_array<Pattern> removes the hand count. Other fixed tables in the project (kSteps, kSocketErrors, the switch tables and more) are getting the same treatment, so this matches.

The deduced size does not check what the rows contain, so I also want a constexpr check over kPatterns. It rejects any row where Base equals Cover, or where either value is below 0 or at or above kLineKinds. A static_assert on it fails the build with a message naming the rule. That is stronger than a runtime assert in BurmaSearch. Any code that spelled out the array type with a 6 probably needs a look, though auto usage and range-for are unaffected. Since the check runs at compile time, building with a deliberately bad row is the test.